When an RBE table file holds a UTF-8 byte-order mark, the error messages about it are baffling. A BOM glued to a key makes the loader report that "no line defines" a key that is plainly there. A BOM between two values fails the parse with no visible cause. The messages should say that the text holds an invisible byte-order mark (U+FEFF), so users can find and strip it.

TableSource::where builds the location text for table errors. When definitions(key) finds nothing, it returns "no line defines <key>". When it finds one line, it quotes that line, cut off after kQuotedLineLength with " ...". Neither message says that a line contains the bytes EF BB BF. A BOM at the start of a file sticks to the first key, so the key is never matched. A BOM in the middle of a value list stops parsing part-way. In both cases the quoted text looks fine to the user. I will add a note to both branches through a helper, byteOrderMarkNote, which still needs writing. The missing-key branch checks the whole text, because the stray mark could be anywhere in the file. The single-line branch checks the line before it is cut short, so a BOM past the quote limit is still reported. The duplicate-definition branch keeps its current message.

The tests should cover both paths. In one, a BOM put in front of "carbon/AlphaLEMI" must produce "no line defines carbon/AlphaLEMI (it holds a byte-order mark, U+FEFF". In the other, a BOM put between values on line 4 must still report "successfully read values: 2" and must also carry the byte-order-mark note.